When a fresh air entry is refused, the message should speak the field's own units. In the unit system where fresh air is typed as a fraction, a refused value must appear as a fraction like 1.5, not as a percentage the user never typed.

Refusal text is built from the field's range plus a caption. The ranges are converted through kRangeUnits, which only knows pressure, air flow, temperature, temperature change and duty. A proportion such as the fresh air share has no entry, so in SI its range probably is not restated in the fraction the field takes. I plan to add an empty-labelled utProportion entry and mark it as a fraction. The sweep dialog should also call a unitless setting a "fraction" rather than showing a bare key, so the two places agree that no label means 0.2 and not 20 %.

The test should cover FreshAir "150". On the percent side the refusal reads "(150.0 %) must lie from 0.0 to 100.0 %". On the other side it must contain "(1.5)". The empty label must not leave a stray space or unit sign, which is worth checking in the full message.